The updater trusts whatever feed it downloads, with nothing that lets it check the feed against a detached signature. Each feed should have a signature file at a predictable address beside it, found from the feed's own address. That must still work when the address carries a query or fragment.

Today feedURL picks the feed address: an explicit URL if it parses, otherwise a per-system default for the project's own app id, otherwise none. Nothing works out where the feed's signature lives. I want a small pure function that takes the chosen feed address and returns the signature's address, so the signature fetch can sit in its own place next to the feed code. Appending ".sig" to the whole string looks simplest, but it breaks as soon as the address carries a query or fragment, because the suffix would land after them. Instead I insert ".sig" at the end of the path, just before the first '?' or '#'.

The tricky case is a fragment that itself contains '?', such as "#top?v=2". Only the first delimiter counts, so the insertion point must be the '#' and everything after it is kept unchanged. The tests should pin both the plain case and that fragment case.